When only a looping GIF is animating on screen, the host has no way to know how long it can sleep. It either redraws at display rate or misses frames. It should wake exactly when the GIF's next frame is due, and wake immediately when something changes continuously.

ImageView can already say which GIF frame shows at a given time through gifFrameIndexAt. The screen-update code only asks whether something moves, so a GIF looks the same as a spinner or a fade. I need the time remaining until the current frame ends. I'm computing it inside ImageView so it picks the same image gifFrameIndexAt would, meaning the highlighted one when highlighted. It also has to apply the same delay fallback, where any delay at or below 0.011 s counts as 0.1 s. If the two rules disagree, the wakeups drift away from the frames actually drawn. The edge cases are: no image or a still image; frames whose delays sum to nothing; time before gifStart_, which is clamped to zero; and a finite loopCount that is used up. All of these but the clamped early time return infinity.

The screen-update side walks each window's view tree. Hidden views return infinity. A GIF view that is not animating and has no property animation contributes its frame time. Any other view that changes with time gives 0. Calls to setNeedsRedraw from other threads must also wake the main queue. The test should pin down 0.1 s at start, the remaining time after advancing partway through a frame and after advancing near the end of the first loop, infinity when the view is hidden, and 0 once a fade is added.